Handles are obtained and released on every library call, and this path is being made cheaper, in part by letting freed blocks be handed out again. A new handle must still start zero-filled, and a grown handle must keep its bytes and read zeros after them, whatever a released handle held before. This needs a test across small and large sizes so that reuse cannot quietly leak stale bytes.

The existing test HandlesAreZeroFilledTaggedAndNeverZero checks fresh handles, tagging, and that host.free ignores 0 and out-of-range handle numbers. It never dirties a block, releases it and then asks for another, so it cannot tell a zeroed allocation from a recycled one. With the call path now going through a combined obtain-and-lock and unlock-and-release, and freed blocks probably kept for reuse at small sizes, that is exactly the case that could break. A block handed back with its old contents would hand a library garbage where it relies on zeros, and handle_resize growing such a block could expose stale tail bytes.

I will add a test, ReusedBlocksStartZeroFilled, that loops over sizes from 1 up to 70000. That range covers small blocks that are probably kept and large ones that are probably not. Each size runs twelve rounds, which is probably more than the number of blocks kept. Each round checks that every byte is zero, fills the block with 'x', and grows it by 50 through handle_resize. It then checks that the last old byte is still 'x' and the last new byte is 0. Finally it fills the whole block with 'y' before freeing it, so the next round gets a dirty block if one is reused. At the end, handles_in_use must be back to zero. The test needs cstring for memset.